The EEPROM bus belongs to the application alone, and there is already a test that checks this against interrupt-level callers. Nothing checks the USB task, though. That task runs at task level, so a task-level check alone could wrongly treat it as a legitimate caller. If it got in while the application is waiting for the bus, it could switch the chip select or write a byte mid-transaction. I want the USB task refused like any other non-owner: the ownership query says no, reads and writes return -1, and the selection and stored data stay untouched.

The existing EEPROM tests cover who may drive the bus. `OnlyTheApplicationOwnsTheBus` ends by confirming that the selection is unchanged and that byte 20 of the main chip still reads 'R'. The USB task is a separate, awkward case. It runs as a task, not in an interrupt, so "not in interrupt context" is not enough to grant ownership. Whatever `EepromBusOwnedByCaller` decides, it must tell the application task apart from the USB task specifically. I still need to look at how it decides this today. If the check treats any task as the owner, the guard probably needs to compare against the application's task id.

To exercise this I need a kernel configuration that actually starts a USB task with a body I choose, so I include `tests/support/usb_task_kernel.h` and build a static `KernelWithUsbTask` around my own task function. On its first pass that function records the current `Eeproms().Select()` and the ownership answer. It then attempts `EepromReadByte` on address 20, `EepromWriteByte` of 'X' to address 20, and a direct `g_Eeprom.ReadByte` of address 300, before setting a done flag and idling in `dly_tsk`. Meanwhile the application entry polls that flag with `dly_tsk(1)`, so it is waiting on the bus while the USB task tries. It logs a marker, and the machine runs until the marker appears, with a bound of `kStartUp + Ms(2000)`.

The test should pin down that ownership is false and that all three calls return -1, covering the wrapper functions and the object method alike. The selection after the run must equal what the USB task saw before its attempts, so a refused call leaves no stray chip select behind. Byte 20 must not be 'X', which shows the write never reached the chip. The results live in a global struct because the task function takes only a `VP_INT`.